When the program is closed, long work carries on: the environment analysis keeps running sections, and an installer that finishes downloading still gets launched. Nobody sees it, and a cut-short download can leave a partial installer behind. Once a stop is requested, that work should end promptly, and what reaches the user should be a clear Portuguese note.

The stop-request header today offers only stopRequested, waitUnlessStopped and withdrawStopRequest. Each caller would have to poll the flag and find its own way out. Loops like Analysis::run or the chain-file callbacks have no clean way to unwind through several layers. Returning a bool through every level would be clumsy. An exception derived from std::runtime_error unwinds naturally, and code that already reports std::exception still shows a message. Since it may surface as the note of a fix that was cut short, the message is Portuguese: "Interrompido: o programa foi fechado".

I am adding a Stopped exception class and a small throwIfStopRequested helper to call between items of long work. The callers then need updating. Analysis must rethrow Stopped rather than log it as a section failure. launchInstaller checks before starting anything. The download should drop its uncommitted file. Tests should cover these cases:
- throwIfStopRequested stays quiet until a stop is requested, then throws Stopped with that message.
- withdrawStopRequest resets the state between cases.